The faulty-body tests for VM records, VM devices and snapshots (and their siblings for storage, accounts and inventory) have grown into long tables. Many rows repeat a failure shape that another row in the same table already covers: another missing string field, another null optional object, another nested item without a name. They add no coverage, but every row has to be touched whenever a message's wording changes. I want each table cut back to one representative row per distinct failure behaviour, so the tests stay readable and cheap to maintain without losing any behaviour they pin down.

Each check_load_cases call starts from a valid body, such as vm_body(), volume_body() or snapshot_disk_body(). Each row applies one mutation, a drop or a put, and lists the exact messages the load should produce. An empty list means the load still succeeds. The rows fall into a few shapes: a required field that is missing or has the wrong type, with a message naming the type; a null or absent optional object that is tolerated; a nested item that fails its own check and then gets a wrapper line such as "Failed to parse cluster in VM."; and loosely typed values that are accepted anyway.

The problem is repetition inside those shapes. In the VM table, clock_offset, vm_tools_status and node_ip all test a dropped required string. cluster.name, folder.name and snapshots.0.name all test the ITEM_NAME plus wrapper pattern. folder, host and guest_os_type all test a tolerated null. The volume table has elf_storage_policy and path both as dropped strings, and mounting and sharing both as boolean checks. The snapshot-disk table has index and boot on the 32-bit integer message. It also pairs storage_policy_uuid with path, and vm_volume_snapshot_uuid with disk_name. In the volume-snapshot rows, volume_size 1.5, size "1G" and volume_sharing "no" all show that loose values pass. None of these extra rows can fail in a way the kept sibling would not.

I could try to make the tables exhaustive, generating a row for every field, but that makes the maintenance problem worse. I could also leave them alone. I would rather keep one row per shape per record and drop the rest. The rule is that every message variant still appears at least once for that record: "boolean", "string", "32-bit integer" and "integer" for the VM; the ITEM_NAME wrapper for cluster and lun and the HOST_IP wrapper for host; the empty-list tolerance cases. For the VM I keep folder null with its CloudTower comment, because it documents a real server answer and is not just a repeat.

One edge case needs watching. Dropping a key and setting it to null are separate paths. I must not remove the last null-on-a-required-field row where it matters. The disk table still has put("type", Value()) failing with the string message, and the lun drop row stays next to lun.name. For the NIC, dropping id stays and the null local_id row goes, since both hit the same string check. The VM loses its only null-on-required row, put("ha", Value()), but I judge that shape is carried by the disk table, which probably runs through the same helper. That is worth a quick look at the loader before I commit to it.

The same trimming should go into the sibling test files for storage, accounts and inventory, so the suites stay consistent. There I would remove things like the second string-drop for a user, a redundant null name on a role or organization, and nested-name rows that repeat another reference's wrapper. In the ClearedLunHasItsDefaults test, I would fold the post-clear assertions down to the identity fields and lun_id. In the policy-name table, I would keep only rows that pick out distinct outcomes: one thick case, thin cases, and out-of-range counts including the integer extremes.

After the trim, the tests should still pin down, for each record type: the exact per-type failure message for one required field of each type; the nested wrapper message order for one reference; and that optional nulls and drops load cleanly. The kept rows' expected messages stay exactly as they are, so any drift in wording is still caught.